Handing a user's share list to an open browser costs a full copy of the list, because the browser cannot assume the list is its own to keep. Large shares arrive and should be kept by the browser without duplicating them. This browsing fixture needs to keep working when that changes.

This fixture builds a FileInfoMap holding an "album" folder of mp3 tracks. It opens a share browse for UserName(1) and passes the map by reference to SharesForm::OnUserShare. It then pumps events until form->Share() is set or 60000 ms pass, and settles before looking up the "album" node. The handler currently takes a mutable reference and makes its own copy, since the signal's list is shared with other readers. Now OnUserShare takes a std::shared_ptr<FileInfoMap> plus a const translation table, and returns early on a null pointer. The form's check for a displayed share becomes ShowsShare().

I move the local list into std::make_shared rather than copying it. The fixture probably has no later use for the list, but I need to confirm that, because a moved-from map would then be empty. The wait loop only switches to ShowsShare(); its 60-second bound stays the same. The fixture should still find the "album" node and its track rows once the wait ends, and it should not run into the timeout.